Reading a V2E or E2V interchange file gives no feedback once it finishes. The wait cursor goes away, and only refused lines show up in the error list. The user cannot tell how many participants and performances were actually taken in. A large file also gives no sign of how far it has got. After a successful import, the status bar should say what happened, for example "V2E: 120 Teilnehmer, 360 Leistungen eingelesen, 2 Zeilen abgewiesen". While the file is being stored, a progress display should appear, titled with the file name and "wird eingelesen …". Other import and export commands are getting the same kind of report.

Today `InterchangeImport::run` asks for the file, shows the wait cursor and calls `importFile`, and that is all. `importLines` resets `m_refused` and the error list. `storeLines` prepares one insert and runs every line through it for a given `type`. A failed `exec` goes to `refuse`, and a successful one leaves no trace. Successes and failures are not counted the same way, so I cannot build a summary without counting the successes as they happen.

I will keep two counters in a small array indexed by `type - 1`. Slot 0 holds performances (line type 1) and slot 1 holds participants (line type 2). That way `++m_stored[type - 1]` sits directly where `exec` succeeds. Both counters are zeroed wherever `m_refused` is zeroed: at the start of `importLines`, and again in the `StorageError` handler. Nothing of the file stays after a storage error, so no stored line may be counted either. `run` then hands `op.report` a text built by a separate `summary(format)`, which uses the same `counted` singular/plural helper as the other commands. Making it a separate const method lets it be checked without the dialog. `op.report` comes after `importFile`, so an import that throws reports nothing.

For progress, `storeLines` probably walks the lines once per type, participants first and then performances. I will report against `2 * lines.size()`, offsetting the performance pass by `lines.size()` so the bar moves forward across both passes instead of restarting. The progress object belongs to `run`. The importer only keeps a raw `m_progress` pointer, which a scope guard clears again even on an exception. Calls from tests or other callers that go through `importFile` directly leave the pointer null, and the `if (m_progress)` check keeps them working. The header needs the counters, the pointer, a forward declaration of `Progress`, and accessors for the two counts.

A test should drive the real menu command through the file dialog. It should use one participant line, two jump lines and one garbage line, and expect exactly "V2E: 1 Teilnehmer, 2 Leistungen eingelesen, 1 Zeile abgewiesen" in the window's summary. It should also check that a temporary status-bar message hides that summary line and that clearing the message brings it back.